The code mixes naming styles. Free functions and member functions such as CreateDatabase, SingleInstanceGuard::BuildMappingName, GuardFilePath, ClaimInstance, Database::OpenSQL, UpgradeSchema, EnsureColumn, LoadEngineDefinitions and FindEngine start with a capital letter, while other code uses lower camel case. The names BuildMappingName and ExecSQLInTrans also say little about what they do now. I want all of these to follow lower camel case and carry names that fit their current meaning, with no change in behaviour. The guard's file naming, the database schema and the engine definitions must work exactly as before, and the tests must keep covering them under the new names.

SingleInstanceGuard exposes BuildMappingName and GuardFilePath, and both are static. BuildMappingName strips backslashes and forward slashes from the executable path and wraps what remains in a fixed brace-delimited prefix and suffix. GuardFilePath takes that name and, when it runs over 200 UTF-8 bytes, shortens it using a SHA-1 digest. ClaimInstance takes a non-blocking exclusive flock on the descriptor. The result is not a mapping of any kind: it is a file name, and GuardFilePath turns it into a file path. The old name is misleading, so I am renaming it guardFileName. That pairs it clearly with guardFilePath and says what it returns. ClaimInstance becomes claimInstance.

This is a project-wide move to lower camel case for functions. On the database side, OpenSQL becomes openQuery, FieldNames becomes fieldNames, SetStatementObserver becomes setStatementObserver, UpgradeSchema becomes upgradeSchema and EnsureColumn becomes ensureColumn. ExecSQLInTrans becomes execInTransaction, which reads better than the abbreviation. CreateDatabase becomes createDatabase. The engine helpers follow the same pattern: LoadEngineDefinitions, FindEngine, Definition, CompiledDefinition, ScannerBytesFor, ToGbk, ResultPageUrl and Endpoint all get a lowercase first letter.

I am doing a straight rename and not adding wrappers or keeping the old names as aliases. Aliases would leave two spellings in use for an indefinite time, and this code has no outside callers to protect. Because the rename is mechanical, every declaration in the headers and every caller has to change together or the build fails. In the guard tests that means the installCopy helper, guardHeld, the naming test and the in-process test. The execQuery member that is passed to execInTransaction already uses lower camel case, so it stays as it is. Test-only helpers such as Write, Path, Engine and the TempDatabase methods keep their current names, because they are test scaffolding and not the API this change is about. I still need to search the rest of the project for any remaining uses of the old names, including the Windows-specific guard code if it is built separately.

Nothing about behaviour should move. The guard file name has to come out byte for byte as before, because a running old build and a new build must collide on the same lock file. The expected strings in the naming test therefore stay exactly as they are. The long-path case must still produce a file name under 256 bytes, and two long paths must still map to different names.

The existing tests are enough to pin this down once they use the new names. The naming test checks the exact braces and prefix for a Unix path and for a Windows path. The in-process test checks that when two handles are opened on the same executable and the one named `one` claims first, that claim returns false and the later claim through `two` returns true. The process test checks that only one copy runs per folder. The schema tests check that there are twelve Alter Table statements on the first upgrade and only probes on the second. If these pass unchanged apart from the names, the rename has not altered behaviour.